The export verb's detailed help explains nothing beyond its one-line summary. Users cannot see what -o does, which columns the CSV holds, or which values appear in columns like Duplex, Tone, Mode and Power. The help should spell these out, say that the list is the same in every language, and say that tevcli import reads it back.

Today the export verb's VerbInfo carries only the name, the usage line, a one-line description and RunExport. The import verb already passes a details printer, PrintImportDetails, which now opens with an "Options:" block. So export should follow that pattern: I declare PrintExportDetails ahead of kVerb, add its address as the extra VerbInfo field, and define it after the registrar. It takes the CSettings the way import's does and leaves it unused, because the column names and values do not change with the language.

The text documents -o OUT.csv, which replaces the whole file, and says standard output is the default. It then lists the columns in order, with the value sets where a user might guess wrong: Duplex, Tone, Mode, Power and BCL, BeatShift, TxEnd, Scrambler. These names have to agree with the header names the import error message lists, so I check them against that message. A test could check that the detailed help for export mentions -o and a few column names. How the help is shown for a verb is probably handled where VerbInfo is consumed, and that still needs a look.